The first combo box's choice is saved as a position in its whole list, so a grid search is stored as a number past the three move searches. That number's meaning shifts whenever the grid searches are reordered or added to, and an older program reading the file misreads it. "CBIndex1" should choose only among the three move searches. A grid search should be remembered by its name in the file's "[GridSearch]" section. A stale or unknown entry should open with nothing selected, and the file should not be rewritten at start.

Today choosing a grid search writes its position in ComboBox1, so A* ends up as "CBIndex1=5", and reading at start takes that number back as a list position. Such a number says nothing stable about which search was meant. I want "CBIndex1" to cover the three move searches only and to be written as -1 for anything beyond them. The grid search is then named under "[GridSearch]" with a key like "Search=astar" or "Search=jps". A name stays right when the list changes. I could keep the index and subtract a fixed offset, but that ties the file to the list's order again, so I will not.

On reading, a valid move-search index wins outright: "CBIndex1=2" with "Search=jps" shows "(8 Dir) Breadth-First Search". The section's name is read only when the index is -1. Any other number past the three is likely left by a file that stored grid searches there, and it opens with nothing selected, even when a search name is present. An unknown name such as "bfs4" or an empty "Search=" also selects nothing. The section must be found by its header line only. A line elsewhere that merely contains "[GridSearch]", such as a recent-file path, must not make the "Search=" key after it count. Start-up must not write to the file in any of these cases.

The writing side changes too. Choosing a grid search writes -1 plus its name, and choosing a move search again writes its index as before. The grid-search window test has to expect the new bytes. My test loops over the stored files and checks the shown text, the current index (-1 when empty), and that the file is unchanged byte for byte.